In the web run view, key items show inconsistently. The key items list labels each one with a numbered name such as "Old Key 3", but the room slots and the find-item results show only the plain display name. When a run has several keys of the same kind, you can't tell which "Old Key" sits in which slot or match a slot to the key list and route. Slots and search results should show the same numbered key names as the key list. The run view should also tell the page which key a slot holds, so it can link slots to keys.

Today webRunView builds each room slot's "item" from state.slotNames at the placed entry, which is the bare display name. Only the keys section gets numbered labels, through keyItemLabels(state, held), where held is the sorted set of reachable and out-of-reach pickups. webFindItem likewise prints state.slotNames for the placed entry. So the numbering lives only in one corner of the output. Two identical keys look the same everywhere else, and the page has no handle to tie a slot to an entry in the key list.

The numbering should come from one source so every place agrees. I'll build a map from SlotIndex to label once per call. It uses keyItems(state) and keyItemLabels(state, keys) over the whole catalogue, which matches the "catalogue order" numbering. I'll wrap that map in a small helper whose lookup returns the label for a key item and otherwise falls back to slotNames. Slots, find results and the keys list can all ask that helper for a name.

One thing needs care. The keys list currently numbers only the held subset, so the labels might differ from full-catalogue numbering if held is a strict subset. Switching it to the catalogue map makes "Old Key 3" mean the same key in every section, which is the point. I should check that keyItemLabels numbers by position in the list it is given. If it does, the old held-based labels could have been off whenever some keys were missing from held. That is worth confirming, and not assuming, before I drop the held-based call. I also need held to contain only key items. It does, since it comes from route pickups, so the map lookup always finds them.

For the page I'll add a "key" field to each slot. It carries the entry's SlotIndex when the placed item is a key item, and -1 otherwise. The keys list and route already identify items by that number (itemNumber uses pickup.item), so the page can match on it directly. Using -1 as the sentinel is fine because slot indices are non-negative. I'll update the comment above webRunView, and the one above webFindItem to say key items come out numbered. The page's JavaScript probably needs a look so it can use "key" and doesn't rely on the old plain names, for example when it compares strings.

On edge cases, the lookup uses slotNames.at, so an entry out of range still throws as before. I'm not changing the bounds behaviour. Searching in webFindItem still matches on slotsWithItemNamed, which presumably works on plain names. A search for "Old Key 3" may therefore find nothing, while "Old Key" finds all of them, each now numbered. That seems acceptable, but I'll note it. The map needs an include of <map>.

Tests should load a run with at least two keys of the same name placed in known slots. They should check that each slot's "item" equals the numbered label and that its "key" equals the placed entry index. A non-key slot should have "key": -1 and its plain name. The keys list labels should match the slot labels for the same index. webFindItem lines should show the numbered label followed by " in " and the place. One more case pins the catalogue-order numbering: a run where some key is neither reachable nor out of reach. There the keys list should still use catalogue numbering rather than renumbering from 1.